Choosing "com1" through "com4" in the app does not open the right serial device on this system. Those names should open the device configured in set.ini, or else a usual device name. This matters because otherwise users cannot reach their hardware. Test windows must never touch a real port.

Right now main only installs the documents folder provider before it builds TForm1 and TForm2. Nothing tells the serial layer how to turn a legacy port name like "com1" into a device path, so the forms' port code has no mapping to this platform. I will not hard-code the mapping inside the serial code. Instead I register a resolver at startup that calls ResolvePortDevice with the port name and SettingsFilePath(). That keeps the settings lookup out of the serial layer, and it lets tests swap in their own resolver. The lookup has to cover two cases: a mapping present in set.ini, and a fallback to the usual device names when set.ini has none. The order of startup calls matters, so I also call InstallUiHandoff before the forms are built.

The UI test sandbox needs a matching change. It should install a resolver that points at a nonexistent path and clear it again in its destructor. That way a window built without the fake line cannot open real hardware. Tests should pin down both cases: the set.ini mapping wins, and the fallback names apply only when set.ini has no entry.